With cached updates on, refreshing a record that has a pending edit drops the pending change, but its old values are still the ones from before the edit. The server's row should become the old value and the target of any later revert.

Today `RefreshRecordFromQuery` reads the cache status byte only inside the `FCachedUpdates && FCache` guard. When the refreshed row replaces a modified, inserted or deleted record, `DropPending` only lowers `FCacheModifiedCount` and recomputes `FUpdatesPending`. The record's saved copy in the cache log is left alone. That copy still holds the values from before the edit, so `OldValue` and a later `CancelUpdates` give those stale values instead of the server's row. I want `DropPending` to call `FCache->SaveToLog(Pos + 1)`, so the log copy matches what was just read.

The lambda needs the cache position, so I compute `Pos` outside the guard. I then fold `FCachedUpdates`, `FCache` and the range check into a single condition. `SaveToLog` runs only when `Pending` is one of the three pending states, and `Pending` can only get such a value through that guard. So `FCache` is non-null there and `Pos` is in range.

This fits the work elsewhere on keeping old values current after an apply, where `ResetUpdateStatuses` clears the log. A test should update the row on the server, edit and post it locally, refresh, and expect `OldValue` to show the server's text.